On the storage screen of the setup window, keyboard focus opens on a field in the middle of the form, the kit code or the endpoint, rather than on the choice at the top. Keyboard and screen-reader users therefore skip the choice they are expected to make first. Tabbing then does not follow the order in which the screen reads. The screen should open on the checked option of the choice at the top, and Tab should move down through the fields to the buttons. It should stop only on the checked button of each radio group. The change-keys sheet in settings should behave the same way.

Right now StorageView::firstField returns m_code when the kit body is visible and m_endpoint otherwise. The screen therefore opens focused below the segmented choice that decides what the fields even are. A user landing on the kit code field has to Shift+Tab back to find out they could have entered keys by hand instead. I want firstField to return the top choice. If m_entryPicker is visible, that is the existing-drive case, and the answer is m_pasteKit or m_manual, whichever is checked. Otherwise it is m_cloudflareKey or m_storageKeys, whichever is checked. Returning the checked button, not always the first one, matches how Tab enters an exclusive radio group, so the starting point and the cycle agree.

There are four faces to care about: new drive with token, new drive with storage keys, existing drive with the Recovery Kit, and existing drive with manual storage keys. The picker's visibility picks between the two pairs. Callers that used firstField to mean "first text field", for example after an error, need a look, since fieldForError is separate and probably still handles that. The settings ChangeKeysSheet has the same token/keys choice and should open on tokenSegment and tab downward too. Whether its focus code needs adjusting I still need to check.

The test should walk into each face. A new drive goes through walk to Screen::storage; an existing drive clicks the welcome screen's existingDriveButton. It should assert the initial focus lands on the checked segment, then switch segments and put focus on the checked top button. After that it collects the Tab cycle and checks it follows reading order. Shared helpers for tabCycle and expectReadingOrder belong in a support header both test files can include. Finally, every visible radio button must appear in the cycle exactly when it is checked. That pins down that the unchecked button of each group is never a stop.